Our sources still build every string literal with the QStringLiteral macro, and the company catalogue code is full of them: the table names per company type and all the SQL text for loading companies and products, agent numbers and per-company settings. The project has moved to a Qt 6 baseline, and we want the modern string-literal style used consistently across the code base, including tests and demo data. It reads more cleanly, especially in long multi-line SQL strings. Nothing observable should change: the same table names, the same query text, the same results.

Right now CompanyCatalogue wraps every literal in QStringLiteral. tableOf maps each SoortMij value to a table name such as Tbl_Mij_Info or Tbl_Mij_Bankgarantie, and returns an empty QString for anything else. list builds its SELECT with a %1 placeholder for that table, then queries Tbl_Mij_Product filtered by Cd_SoortMij. SetAgentnummer, AgentnummerRecordset, AantalAgentnummers, GetMijInstellingen, HdnOntvanger and SaveMijInstellingen all pass SQL text to database_.exec or to OpenRecordset, two of them split over adjacent string literals inside the macro's parentheses. Nothing is broken. The macro is simply the older idiom, and the long queries carry extra parentheses that make them harder to read.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It yields a QString from a char16_t literal at compile time, just as QStringLiteral does. So I add a using-directive for that namespace at file scope, above namespace tarvelo, and rewrite each literal in that form. I keep QString rather than QLatin1StringView and _L1, because tableOf returns a QString, several call sites chain .arg() directly on the literal, and exec receives a QString. A Latin-1 view would push conversions into every call and change nothing useful.

The multi-line queries need some care. I put the u prefix on the first piece and the _s suffix on the last. The middle pieces stay plain. In C++ adjacent literals concatenate first, and a u prefix on one piece makes the whole sequence a UTF-16 literal. The single ud-suffix then applies to the joined result, so the SQL text is byte-for-byte what it was. Chaining also still works. In u"UPDATE %1 SET Agent_Id = ? WHERE Cd_Mij = ?"_s.arg(table), the member call binds to the literal's QString result, and in AgentnummerRecordset the two .arg calls still apply in the same order. Every literal in this file is plain ASCII, so encoding does not come into play. The continuation lines stay at their old indentation, which now looks a bit off. That is purely cosmetic and I leave it to the formatter.

Edge cases are few. The default branch of tableOf still returns QString(), so the isEmpty checks in list and SetAgentnummer behave the same. Parameter binding through the initializer lists ({cdSoortMij}, {cdMij, cdSoortMij}, and so on) is untouched. The upsert in SaveMijInstellingen keeps its ON CONFLICT clause and its -1/0 flag mapping. This form needs a Qt version that provides Qt::StringLiterals, and the build configuration probably already requires one, but that is worth confirming.

The same conversion goes through the rest of the code base so the style stays uniform. That includes the demo office seeding (the guid namespace UUID, the DemoKantoor defaults, the branch names, the INSERT statements) and the page tests that insert companies, agents and products directly. Each of those files gets the same using-directive. Any file that uses _s without it will fail to compile, so the compiler flags anything I miss.

No new test is needed because behaviour does not change. The existing catalogue and page tests are the guard. They insert rows into the company tables, tp_info and Tbl_Mij_Product, then read them back through CompanyCatalogue, so any typo or mis-split literal would show up as a SQL error or a wrong result. Those tests should pass unchanged. It is also worth checking that the demo office still produces the same GUIDs, since they derive from the name literals.